When an earlier run was killed, its last good output may still be set aside, and the next run may be unable to give it back as it begins. That run's outcome must stay clean: on failure the output folder holds the last good files again, and on success it holds only this run's files, with nothing stray mixed in.

Today `SetAside` moves the output folder to `Kept()` only when the output folder exists. When there is no earlier output, nothing is kept, so putting things back at the end cannot be a plain swap. `GiveBack` makes up for this. When `writesInOutput_` is set, it moves a failed run's files to `Failed()` if there are any, and then calls `remove_all` on the output folder. That clean-up is tied to one flag and one path, and the killed-run case does not fit it well.

I will make `SetAside` always set aside. I create the output folder first so the rename has something to move, even if it is only an empty folder. That way a kept folder always exists, and whatever the run leaves behind gives way to it when it comes back. `GiveBack` can then drop its own `remove_all`: the output folder's contents go as the last good ones are restored. I still need to check that the restore step really clears the output folder before renaming `Kept()` back. If the move beside fails, `notMovedBeside_` still records why. The test for the case where giving back fails as the run begins should gain a run that works. It must check that afterwards the output folder holds that run's own files alone, with no leftover file such as `half.R01`.